For drill operations traced from a canvas, the threshold trace already compares every pixel against the contour height. Afterwards the narrow-feature count packs the hollow's bits separately, which reads the whole reference canvas a second time for the same answer. On large canvases this is wasted work. The hollow should come from what the trace already saw. The count and the holes' measures must stay bit-for-bit the same. When the trace cannot provide the bits, the existing packing must still be used.

Today `cam_narrowhollow` always goes through `narrow_packhollow` when there is a reference. It logs and returns null if that fails. `drill_input` separately calls `cont_fromimage` at `op->aux[0] / g->size[2]`. That trace's row scan already decides each pixel's side of the level, but it throws the result away. The isocontour scan can keep those sides in an `img_sides` buffer, so the cam side needs two hooks. The first shapes `narrow_hollow` to the reference's size and hands its storage to the trace. `bad_alloc` there is logged and returns false, and the trace then runs without sides. The second adopts the bits afterwards. `cam_narrowhollow` then returns them directly once the generator is marked as holding them.

The trace's bits mean "at or above the level", and the hollow is the rest. Adopting therefore means inverting every word and clearing the bits past each row's end. The tail mask is all ones when the width is a multiple of 64, and I guard against a row of zero words. I only adopt when the trace reports the sides whole and the pointer is still `narrow_hollow`'s storage. A non-finite field or a failed trace leaves the flag unset, and the packing path runs as before. The equivalence with packing rests on `t < level` matching `t - level < 0`. For finite floats the difference is zero only on equality, and the bits are written whole only for a finite field. I state that in a comment.

`drill_input` has to lose its `const`, and the header needs a forward declaration of `img_sides` plus both declarations. The isocontour tests should pin down the kept sides. They should cover a value exactly at the level counting as above, clear tail bits, widths of 63, 64 and 65, a single row, a single column, and banded runs on workers, and they should check that non-finite input leaves the sides not whole.